Saving a period's asset rows writes an operation-log entry but does not record which parts of the books it touched. Other writers (vouchers, users, print settings, year carry-over) are being made to record this too. The period save should report that it changed the asset, depreciation and workload data, so the log can tell which parts of the books each operation altered.

Today `save` stores each row inside one transaction, counts them in `report.stored`, and then calls `OperationLog::append` with the action, the period as "%1 月" and the row count as "%1 行". No changed-parts value goes with it. Elsewhere, appends now take a `ChangedParts` from "data/BooksDigest.h". User writes pass a constant naming 用户. Voucher writes collect parts through `voucherBefore`, called before the lines change. So this call site is one of the ones still missing it.

A period save rewrites rows that belong to the asset, depreciation and workload tables. I am naming those three parts directly rather than using `ChangedParts::everything`, because the save doesn't touch vouchers or openings. The shared `save` helper probably serves several row kinds, and naming all three covers each of them. The names must match the table names the digest uses; that still needs a check. A test should save a period and then confirm that the logged entry lists exactly those parts.